Several test suites that need files served over the test HTTPS peers each carry their own near-identical copy of the same helpers. These helpers build a per-process folder under the peers' docroot, write a file into it, return its https address, and later delete the folder. The update hand-off test is one of them. The copies differ only in their folder prefix and have already begun to drift in wording and shape. The tests should share one way of doing this, so a fix or change lands once for every suite.

Right now the hand-off test defines its own `feedFolder()`, which joins the peers' docroot, "/softwareupdate-handoff-" and the application pid. It also defines `serve()`, which creates that folder, writes the body or calls `qFatal` if it cannot, and builds the https URL from the same prefix and pid. `cleanupTestCase` removes the folder recursively. The update-check, controller and main-window-services tests each repeat this with a different prefix. The main-window one already has a slightly different shape, using a `servedFolder()` relative path. The pid suffix is there so runs side by side never share a file, and that behaviour has to survive.

Rather than make a free function that takes the prefix as an argument at every call, I'll add a small `FeedbackTesting::PeerFolder` class in a new `peerfolder.h`. It holds the prefix and offers `serve(name, body)` and `remove()`, with a private `relativePath()` so the folder on disk and the URL path come from one place. The old code built those two strings separately, and they could drift apart. Each test then keeps one `const` instance, here `feeds("softwareupdate-handoff")`, so `serve` and `remove` must be const. The folder name has to stay "<prefix>-<pid>", so the served paths stay the same.

The other three suites switch to the same class. The implementation file needs adding to the test build, and I should still check how that is wired. The existing tests are the check. The hand-off test should still fetch its appcast and verify the sha256, and cleanup should still leave no folder behind.